When a JSON body arrives as one large block, the processor scans the whole block and only afterwards stores every pair it found, one after another on the same thread. On machines with cores to spare, that storing step is a long serial tail after the scan. I want the pairs stored on an idle helper while the rest of the block is still being scanned. The outcome must match the serial run exactly: the same pairs, values and index file, the same path-budget errors, and the log records in the same order, with the scan's records before those of storing.

Today `process_chunk_entries` runs `scan`, which fills `recorded_` and the shared `recorded_paths_` buffer through `record`. Then it prefetches the store slots of every pair long enough to keep and calls `keep` for each pair in turn. `keep` reads each path through `path_of`, which indexes into `recorded_paths_`. Inside `record`, the path-budget check adds the block's path bytes to `kept_path_bytes_`. So the scan reads the very counter that keeping updates. That works only because the two steps never overlap.

To overlap them, I hand the recorded pairs over in batches. Once `recorded_` reaches `kKeptBatch` entries, `record` calls a hook. The hook moves `recorded_` and `recorded_paths_` into a batch, gives it to an `OrderedStage` with one helper, and reserves a fresh vector. Because a batch takes its paths buffer with it, `keep` can no longer find its path through `path_of`. It takes the path as an argument, and a new `keep_all` walks a span of pairs against the paths buffer that belongs to them. The serial path calls `keep_all` too, so both routes share one loop. The prefetch loop probably belongs inside `keep_all`, where it stays per batch.

The budget needs care. The scan can no longer read `kept_path_bytes_` while the keeper writes it. I snapshot that value into `kept_before_block_` at the start of the block and judge the scan against the snapshot. Keeping the block happens after that point, so this matches what the serial code computes. Any overflow found while keeping goes into `keep_over_budget_`, and once the keeper finishes I merge it into `over_path_budget_` and reset it. The error stays the same as before.

Log records have to stay in order. Records made while keeping go through a `KeptRecords` route into a local list and are emitted only after the scan and `finish()`. That puts them after the scan's records, as in the serial run. `KeptRecords` lives in an anonymous namespace in the value-slices code, so it moves into the shared parallel header. The overlapped mode also turns itself off when `debug` is set or when set-aside values are reported. Debug lines interleave with the scan, and `set_aside_` would be written from two threads. The mode stays off by default behind a setter, and probably the parallel plan turns it on from four cores. That bumps the expected helper count for "four CPUs" in the plan test from 7 to 8.

Performance depends on memory layout. The scan writes its members at every pair, and keeping writes `pairs_`, `touched_` and `kept_path_bytes_`. If these shared cache lines, the lines would bounce between cores. I regroup the members with `alignas(kCacheLine)`: one group the scan reads but nothing changes during a block, and a separate group for the keeper's state. Over-alignment does not suit a coroutine frame, so I note that in a comment. The `held` pointer is computed before the scan because the keeper lambda captures it. `hand_over_recorded_` is cleared before any early return, so a budget error leaves no hook pointing at a dead stage.

The test needs a body of about five batches plus a remainder, so several handovers and a partial last batch all occur. It should include values that produce records while keeping, such as strings holding documents nested too deep to open. It should also include scan-time records, such as literals that are not JSON. The pairs, values and index file must equal the serial run's, and the records must come in the same order. The test should cover a helper that starts at once, one that starts late, and one that never comes, where the run keeps each batch itself as it hands it over.